The grid has no date editor: DateTime-type cells cannot be edited with a real date box and calendar. The row-height floor applied on load uses a fixed 22-pixel constant. I want a working date editor, and I want the floor to follow that editor's real height, so rows always fit it.

Today the header carries a static kDateEditorHeight of 22. Settings loading uses it as the floor for rowHeight, and the settings round-trip test checks rowHeight against that constant. Once the grid owns a real TimeText editor, the constant duplicates a height the widget already knows and can drift from it. So I am removing the constant and exposing timeText1() instead. The test should then compare the reloaded copy's rowHeight against copy->timeText1()->height(), which means this test file needs the timetext header.

The check stays a lower bound (>=), not an equality. Loading only raises the height to the floor, and the loaded font may need more than that. In the other fixture I pin the editor's height at 22 explicitly, so the expected value stays visible. Setting a small font afterwards can still drop below 22, because the floor applies only at load.